Today a purchase return takes the supplier's tax invoice (No. Faktur Pajak and its date) only as typed on the return. A return of a whole purchase whose invoice is left empty ends up with no invoice, although it plainly belongs to the purchase's. Nothing stops a return from carrying a number that already stands on another supplier's documents. What is wanted is this. A whole-purchase return with no invoice typed takes the purchase's invoice. One invoice number belongs to one supplier's documents only. A return keeps no crediting month, because its VAT comes off the month the return is made in.

Right now `checkedPurchaseReturn` and `purchaseReturnAsks` both call `checkSupplierTaxInvoice` directly, with the number and date typed on the return and the VAT. That means the return's invoice is only what the clerk typed. If a whole purchase comes back and the boxes are left empty, the return stores no invoice. Nothing compares the number against other suppliers' documents.

On the purchase side, `checkedPurchase` now goes through `carriedTaxInvoice` and then `checkSupplierTaxInvoice`. It passes a month, and it calls `requireTaxInvoiceOfOneSupplier` again in `writePurchase` just before the insert. The return should follow the same shape, so the two kinds of documents behave alike. The return check is needed in two places, the question asked before saving and the checked document. For that reason I'm putting it in one helper, `returnTaxInvoice`, and not writing the steps out twice.

The helper passes `doc.noPembelian` to `carriedTaxInvoice` only when `doc.wholePurchase` is set. A partial return gets an empty QString, so nothing is carried for it. It also passes an empty month slot, which means `checkSupplierTaxInvoice` gets no crediting month. Afterwards I force `masaKredit` to a null string QVariant. The header says a return stores no month, and setting it to null here makes that hold even if the typed structure ever carries a month.

The supplier check runs twice. It runs once during checking, so the refusal comes before the question. It runs again in `writePurchaseReturn`, inside the save, just before the `hrbeli` insert. That second run matters because another save could write the same number for another supplier between the check and the write. Running the check against the books as this transaction sees them closes that gap. When there is no invoice, `c.taxInvoice.nomor` is a null variant, and `toString()` gives an empty string. I'm assuming `requireTaxInvoiceOfOneSupplier` treats an empty number as nothing to check, but that needs a look. If it doesn't, every return without an invoice would be refused or queried for nothing.

Tests should cover these cases:
- A whole-purchase return with empty boxes stores the purchase's number and date.
- A partial return with empty boxes stores none.
- A whole-purchase return with a typed invoice keeps the typed one.
- A number already used on another supplier's purchase is refused, and `purchaseReturnAsks` refuses it as well.
- A stored return has NULL for the crediting month.
- A return whose PPN does not read as an amount is not asked about the invoice in `purchaseReturnAsks`, since it only checks when `amountOf(doc.ppn)` yields a value.